The PNG encoder currently runs over libspng, and both its compression and its failure text come from that library. We want the encoder to deflate through libdeflate and to keep the same contract: the pixels are taken over and released before return, 0 selects the fast preset, 9 the best, any other value the default, and the ICC profile goes in an iCCP chunk. Every preset must still decode to identical pixels, and better presets must never produce larger files on photo-like input.

Today encode_png hands 8-bit RGB or RGBA rows to libspng and passes libspng's error text straight through. I am replacing the compression with libdeflate, so the filtering and the chunk assembly probably move into our own code. Per-row filter choice has to be made explicitly. I will pick the filter with the smallest signed sum for each row, over None, Sub, Up, Average and Paeth. Errors will then carry the encoder's own English text, not the library's. The header comment and the doc comment need wording that names no backend-specific messages. The signature stays the same.

For tests, I will build noise rows, each odd row arranged so that one filter clearly wins. Then I inflate the joined IDAT chunks with zlib and check the filter byte of each row, for 3 and 4 channels. The preset ordering test should probably move to smooth, photo-like pixels. On noise, the fastest level's shorter matches can beat the higher levels.